The delete confirmation on the contact editing window is risky. Its Yes/No box does not say which contact will be deleted, and a stray Enter can confirm the deletion. The box should name the contact and make Enter answer No. The test dialog double has to record and honour that default so tests can check it.

The header I'm touching holds ShownBox and ScriptedDialogs, the scripted double for the Dialogs port. ShownBox logs each box's title, details, icon, buttons, input preset and file request. Nothing in it says which button Enter would press. The port is getting a messageBoxWithDefault that takes a preset Answer. For the double, I'm adding an override and a defaultAnswer field on ShownBox, typed as std::optional<Answer>. That way a plain box is distinguishable from one where a default was asked for. Defaulting it to Ok would blur the two. I need to include <optional>.

The override probably just delegates to messageBoxWithDetails with empty details. It then stamps the preset onto the last log entry. If no scripted answer was queued, it returns the preset, the way Enter would. A test should check three things: an unscripted delete confirmation returns No and nothing is deleted, the logged box carries defaultAnswer No and the contact's name in its text, and a scripted Yes still deletes.